On the own-playlists screen, a failed request is resent, but all requests share one resend count that carries its value from one request to the next. A delete that gives up after three resends leaves the count used up, so the next delete or list refresh gives up at its first failure. A list that succeeds after two failures leaves the next failing list only one resend. Every list request and every delete the user starts should get its own three resends, however earlier requests ended, so a brief network drop is handled the same way each time.

Today UserMusicListViewController keeps its resend count in one place shared by the list request (kListPath) and the delete request (kDeletePath). The static UserMusicListViewController::retryCount() shows this. The count only goes back to zero in some of the paths, probably when a request gives up. So a dropped delete is sent four times, then the screen shows "网络无连接,请刷新重试!" and keeps both rows. The next dropped delete is sent once, and the next dropped list is sent once. A list that succeeds after two drops leaves the count at 2, so the next failing list gets a single resend. The problem is that the count belongs to the controller instead of to the call: it carries over between unrelated calls and between the two kinds of request.

The fix I want is a count owned by each call. It starts at zero when the user starts a list or a delete, grows only with that call's own resends, and goes away when the call succeeds or gives up. The obvious cheaper fix is to reset the shared counter at more points, such as on success. That would still let a list and a delete running at the same time eat each other's resends. The sibling work on ArtistSubObj moves its count from the class to each action instance. I'll follow that direction here, but I'll still check whether anything else reads retryCount() and what it needs to return. Edge cases: a resend still pending when the screen goes away, or when a new call replaces an old one, must not leave a count behind for the next call. Also, giving up must still show the error and keep the rows as they were.

The test needs to pin down the following. A dropped delete is sent four times. The next dropped delete is also sent four times, for eight in total. The next dropped list is sent four times, and retryCount() is zero afterwards. A list that fails twice and is then answered shows no error view. After that, a dropped list is again sent four times and ends with the error view shown. The old assertion that the count stays at 2 after that success no longer describes the intended behaviour.